The splash window carries its own hand-written "load once, find the loaded one, unload" logic. Other forms need exactly the same single-instance behaviour. I want it written once and shared by every such form, while the splash keeps behaving as it does today.

Today the splash keeps a function-local static QPointer<Splash>. Load() returns the window already held there, or creates a new one, stores it and runs Form_Load. loaded() returns the pointer. Unload() clears the pointer first, then hides and deletes the window. Because it is a QPointer, the slot also empties if the window is deleted some other way. Copying this into every form that needs it would spread small differences. So I am moving it into a template base that Splash inherits alongside QWidget, with QWidget kept first for moc. A template keyed on the derived type gives each form its own slot.

The behaviour to keep:
- A second Load() returns the same window and does not run Form_Load again.
- Unload() with nothing loaded does nothing.
- The slot is cleared before delete.

Splash's static setStatusText goes too. It wrote Status and repainted only when the window was visible. The class comment still names setStatusText(), so where that status-line write now lives still needs a look. The QPointer include and the anonymous-namespace holder go away.

Tests should pin down:
- Load() twice gives the same pointer, with one Form_Load.
- loaded() is null after Unload().
- A double Unload() is harmless.